A stop sent to the base can be reported as confirmed when it was not. Answers carry no request id, so the endpoint takes whatever answer arrives next. After a timed-out or interrupted request, that answer may be an earlier request's late reply, and it can confirm a stop, or feed a wrong-sized reply to a read. The driver's own stop helpers only retry, which does not fix this. Wanted: a stop is confirmed only by an answer that can be its own. Once a stop is requested, no request that could move the base goes out. Reads are no longer handed answers of the wrong size.

Today the driver's `exchange` builds the payload and calls `ep->request` with only the command, the bytes and `REQUEST_TIMEOUT_MS`. The endpoint's rule is simple: the next ANS_OK or ANS_ERROR that arrives is the current request's answer. The only guard is that a request cut short drops the answer that comes in before its own time-out would have ended. `stopMotor` and `stopVelocity` send a zero request up to `STOP_ATTEMPTS` times and return RESULT_OK on the first non-negative result. So a late answer from an earlier move, arriving after that window, is enough to "confirm" the stop. Nothing stops a motion request from being written after a stop was asked for, either.

The root cause is that the endpoint knows nothing about the request it is waiting on. There is no id in the protocol. The driver does know two things per request: how many bytes the answer should have, and whether the request reads, moves or stops. I want `exchange` to take that description and pass it to the endpoint's new request overload. The endpoint then decides which answer is owed to which request, and it refuses Moves requests once a stop is pending. Keeping a retry loop in the driver cannot fix this, because each retry is just as exposed to a stale answer. Flushing before a stop does not help either, since the endpoint cannot know whether a late answer is still on its way. With the endpoint holding the rule, the stop helpers have no reason to exist. A stop is simply `setMotor` or `setVelocity` with everything zero, and I remove both helpers and `STOP_ATTEMPTS`.

Classification lives in the driver. Plain reads pass their fixed answer size through a small helper, using the response struct's `sizeof`. `pollCommand` expects one byte. `answerGetInfo` and `sendEvent` expect zero bytes. `getBinaryConfig` has no fixed size, so it gets the default kind, which matches any size and has no motion. For `setMotor` and `setVelocity`, a request is a stop only when every field is zero. For the motor request that includes both reserved bytes, so zero speeds with a non-zero reserved byte still count as Moves. That is the cautious side: such a request is refused after a stop rather than passed through as one. `setMotor` expects a zero-byte answer and `setVelocity` expects the size of its response struct.

One edge case needs a look. `getMotorData`, `getSensorData` and `setVelocity` use `copyZeroFilled`, so today they accept short answers, but their shapes now name an exact size. I need to check in the endpoint that a short but genuine answer is still taken when nothing is owed. I should also check that it is not mistaken for a lost owed answer. The bumper and auto-home reads deserve the same check. A second case is the same-sized stale answer: zero-byte answers are common, so an owed `setMotor` answer fits a zero motor stop's shape exactly. In that case the endpoint has to drop it and keep the stop waiting.

Elsewhere, the header needs `net/Endpoint.h` for the request description, and both `exchange` declarations change. Every caller of `stopMotor` or `stopVelocity` probably needs to switch to a zeroed `setMotor` or `setVelocity`, and it has to handle RESULT_OPERATION_FAIL now that there is no built-in retry.

Tests should pin down several things. After a stop is requested, a non-zero `setMotor` fails with RESULT_OPERATION_FAIL without being written, while a zero one is still sent. A late zero-byte answer owed from an earlier move does not confirm a following stop, and the stop waits for its own answer. A read whose late predecessor answer has a different size gets its own answer. A motor request with zero speeds but a non-zero reserved byte is treated as a move.